The test recorder of durable writes reads the preferences file itself when it starts, so its "start" picture can only be whatever the file holds at that moment, not the starting preferences the test already knows. Its keychain pictures are also kept in hash order, so iterating, printing or comparing them is not deterministic. Tests should supply the start state and get keychain entries in a stable order.

Right now the DurableWrites constructor checks whether the file at preferencesPath exists and reads it with PropertyList::readDictionaryFile. If the file is missing or unreadable it falls back to an empty map. That map becomes the first Picture, and every later write appends another Picture after it. The new scenario tests build the starting preferences themselves and probably want the "start" picture to be exactly that map, without depending on when or how the file got written. So the constructor should take the preferences as a parameter. It still keeps the path, because the watchWrites callback filters writes by the absolute file path. Every caller has to change: each one now passes the map it seeded, or an empty one where it used to rely on a missing file.

Picture::keychain and entries() go from QHash to QMap, with the QMap include added to the header. A QMap iterates by account, so dumping or serialising pictures, and comparing sequences of them, gives the same result on every run. A test should pin two things: the start picture equals the map that was passed in, and the keychain entries come out in account order.